When someone types a number that the window's regional format reads differently than intended, nothing in the window hints at what values are sensible. For example, "0.105" under a Greek format reads as 105. The general boxes (Text1, Text2, Text4, Text5, Text6) and every cell of the section table's columns should each carry a tooltip. It should state the quantity's plausible range with its unit, in the window's number format, and give a short reason. This lets a user see at a glance when a value is far off.

The boxes accept any text today, and the reading rule stays as it is. The program can tell when a grouping character sits where no thousands grouping would, and it can tell when a value falls far outside what a sea outfall takes. The ranges for this, with units and reasons, are being put into one table keyed by quantity, with a helper columnQuantity that maps a column to its quantity. The tooltips should come from that same table and not from strings written per widget. That way the number question before Solve, the runner's warnings and the tooltips cannot drift apart. Bounds have to be formatted through the window's locale, so the Greek window shows "0,001 έως 20 m³/s", with the unit joined by a no-break space.

For the test in the main window layout suite, I want a data-driven check over the five general boxes and a sample of cells. The sample should cover each column: textfn_0, textln_29, textdr_thalmuro_12, textdxanipsotiror_0, textdz_anipsotiron_29 and textdr_anipsotiron_5. Using rows 0, 5, 12 and 29 shows that every row gets the tip, not only the first. The tooltip should be exactly two lines. The first is "Εύλογο εύρος: " followed by the range, and the second is a non-empty reason.

The test replaces no-break spaces before comparing, so it pins the content rather than the exact spacing. Unitless quantities such as Manning's n and Δρ/ρ must print with no trailing unit. The negative lower bound of the elevation step, -5, must format correctly too. I probably also need to set tooltips on cells that are created when the table's row count changes.